The portrait settings dialog is now 200 dialog units tall instead of 188. The smallest host window must still fit every dialog template plus its soft-key bar, so nothing gets clipped on small screens. The test that pins that minimum size has to match the new height.

The test checks every template in two ways. Each template's cx, mapped through units.MapX, must fit within the minimum width. Its cy, mapped through units.MapY, plus the soft-key bar height, must fit within the minimum height. It then pins the minimum exactly to the widest template (211 units) and the tallest (the portrait settings, 188 units) plus the bar. Once the settings template grows to 200 units, the per-template checks still hold if the host computes its minimum from the templates. The exact pin and its comment, though, still say 188 and would fail.

I could weaken the exact comparison to a bound. I'd rather keep it exact: it catches the host growing beyond what any template needs, and it documents which template sets each dimension. So I'm updating the height to 200 and leaving the width at 211. I still need to confirm that the settings portrait template remains the tallest and that no template is wider than 211.